When the tool is closed during an upload run, the run keeps walking through every remaining claim before the session is released, so closing takes far longer than it should. Closing should let the claim in progress finish, leave the rest for the next run, and log where the run stopped.

Today UploadRunner::RunUpload builds an UploadRunContext with positional aggregate initialisation and hands it to upload::ProcessClaims, which walks every claim. Nothing in the context tells the walk that the form is closing. The form waits for the run before it releases the session, so a close in the middle of a run means uploading everything that is left. I want the walk to look at a stop flag before each claim and raise upload::RunStopped. RunScheduledUpload then catches that exception, resets ServerClaimList, writes a stamped "WHT upload run stopped: " line and returns a new RunResult::Stopped. RunUploadOnce should map that result to its error code, the same as Failed. The context gets a StopRequested pointer to m_stopRequested. Because of that I am giving UploadRunContext a constructor that takes the three references and having callers set the other fields by name, rather than extending the brace lists. That changes RegisterTest and ChildPhases as well.

The existing closing test checks that the session is released, that the upload timer has stopped, that the claim in hand went whole and that the shutdown line comes last. I am adding checks that claims 2 and 3 still have no server id, that kNewClaim is logged exactly once, and that the stopped line is logged exactly once, so the test pins the early stop down.